When a UTF-8 file is decoded while it loads and the text is cut at a NUL byte, the count of characters that had no Windows-1251 byte is too high. Characters that sit after the NUL, which the loader never shows, are still counted as lost. A reader that stops early is also charged for a whole large chunk it never took. The lost-character count should cover only what the loader actually takes, up to and including the NUL where loading stops. A file with a NUL followed by unmappable text should not report those characters as lost.

Today TDecodingStream takes its source in pieces of kPiece (1 << 20) bytes. It notes the offset of the first NUL with memchr, turns each piece to Windows-1251 in Refill, and adds that piece's unmapped count to FUnmapped right away. The loader stops reading at a NUL when Memo.NullReplacement is 0. Everything after the NUL in the same piece has already been decoded and counted by then, so Outcome.Unmapped includes characters the user never sees. A reader that stops partway through a piece also pays for all of it, and with a one-megabyte piece that error can be large.

I plan to let the stream itself stop at the NUL, through a StopAtNul constructor flag that defaults to false. When it finds the first NUL, it trims the piece to end just after it and sets FSourceEnded, so the carry logic takes the whole remaining piece and nothing later is read. Filtering in the loader is the other option, but the loader cannot tell which unmapped characters lay before the NUL. The stream is the only place that knows. For early readers, I want to charge a piece when its first byte is handed out rather than when it is decoded. Refill will store the piece's count in FPieceUnmapped, and Read will move it into FUnmapped after a successful Refill. I will also shrink the piece to a public kPieceSize of 1 << 16 so the remaining overcharge is small, and the stream's test can use that constant. The FFirstNul arithmetic has to stay in source offsets: I compute the index within the piece and subtract `had`, so a carried UTF-8 prefix does not shift it. FSourceRead still advances by the full `got`, but the stream has ended by then, so that does not matter. The doc comment on Unmapped() needs to say that the count covers only the pieces handed out so far.

In the loader, TDecodingStream gets `Memo.NullReplacement == 0`. When the file decodes while loading, the whole-text UTF-8 check should not run, because the paragraphs are already Windows-1251. Both sniffUtf8 and the later IsUtf8 decision need to exclude `decodes`.

The tests should pin down these cases. A NUL in the third piece with unmappable characters on both sides should give output ending in the NUL, 2 * kPiece + 3 bytes long, Unmapped of 2, and FirstNulAt of 2 * kPiece + 6. Reading only 100 bytes should give Unmapped of 1, and reading to the end should give 5. In a loader test, one lost character before a NUL and two after should report Unmapped as 1 and text ending in "?".